The patch planner finds the cheapest way to cover each cluster of changed bytes with records, and that should stay exact. Today, though, its search is organised around the list of changed bytes. It keeps 64-bit values and per-byte back-links, and scans a wide ring of candidate starts. This makes the planner larger and more costly than it needs to be. It should run with constant work per byte, keep a fixed and small memory footprint with a stated bound, and still produce the same minimal patch size for every cluster it accepts.

Right now the Planner keeps each run of a cluster as an int64 position and a long length. It also tracks nbytes, lastpos and a running cost. The optimal cover is rebuilt from back[k], one byte per changed byte, and from a starts bitmap. Candidate record starts sit in a ring of recmaxdata+1 Cand entries, and each entry holds an int64 value, an int64 position and a long index. Every changed byte can become a candidate, so the window is as wide as a record's reach. A record's cost depends on the positions it spans, including gap bytes, not on how many changed bytes it covers. Indexing by changed byte therefore forces the position to be carried along with each candidate.

I want to index by position from a cluster base instead. Then g[x] is the cheapest cover of everything before x, less x. A record from s to x costs a head plus x minus s, so the choice at x is a minimum over g[s] with s within recmaxdata. Candidates only need to be pushed at run starts. Inside a run, a record ending cut at recmaxdata can probably be handled by the g[x - recmaxdata] term directly. That is why I pad gbuf with recmaxdata positions ahead of the cluster, which are never chosen. Within the cluster, positions are bounded by planmaxspan: the changed bytes plus fewer than recheadlen gap bytes between each pair of runs. That bound is what lets int32 replace the int64 fields. I still need to confirm it against how clusters are split.

The chosen records will be stored directly in recx/reclen, walked back from the end, and planmaxrecs bounds their number. Using unsigned char for reclen assumes recmaxdata fits in a byte, which I must check. The code that fills runs, emits records and reads cost has to move to the new fields. A test should compare the planner against a brute-force minimum on random small clusters. It should cover runs longer than recmaxdata, gaps of exactly recheadlen-1, and clusters at planmaxruns and planmaxbytes.